The status screen shows live speed only as rounded "0.000" rpm text. We now want to plot speed alongside position, deviation and current on curves. Each point should be the exact rpm the drive reported in that polling cycle, not text parsed back into a number.

Today SpeedRpmText does two things inline. It converts the speed register value to rpm as value times (coefficient times 60000) over pulsesPerRev, with the coefficient widened to int64 before the multiply. Then it formats the result to three decimals. The status worker needs the same rpm as a double for the sample it hands to the curve history. I could repeat the formula in the worker, but then the plotted and displayed speed could drift apart if one copy is edited later. Parsing the text back would lose precision. So I'll split out a SpeedRpm function that returns the double, have SpeedRpmText format its result, and declare it in the header. The rule that pulsesPerRev must be positive still applies to both.

In the worker I'll load the coefficient once and pass the same value to both calls. That way the field and the sample can't see different coefficients between two atomic loads. The rpm still goes into the sample only when pulsesPerRev is greater than 0, just as the text does.

A worker test should decode each cycle's reply bytes and check that the speed sample equals the raw value times coefficient times 60000 over pulsesPerRev, within a tight tolerance. That pins down the exact double rather than the rounded text.